Pausing a playback instance whose voice is already running does not hold the voice. No pause command goes to the voice, yet every resume still sends one, so the sound keeps playing through a pause and the commands don't pair up. A pause should actually halt a running voice, and each resume should restart it.

Right now, when an instance whose voice has started is paused, the instance only bumps its pause count and queues nothing. Resume, on the other hand, always queues a resume command. The expected queue in PausesCountAndAForcedResumeResumesAtOnce shows this: a start followed by two resumes, with no pause command between them. That is the bug written down as the spec. The voice never hears about the pause, so it keeps producing audio, and it gets resume commands it has no reason for.

I want a running voice to get a pause command on each pause, matched by a resume. Judging by the new comment, command 2 is probably pause and 3 is resume. The expected queue becomes start, pause, resume, pause, resume. The forced resume must still clear the pause count to zero and resume at once. I still need to check how a pause lands before the voice has started, because that path may need no command at all. Beyond this unit test, a capture-based check that the output really goes quiet while paused would pin down the audible result.